The morph blend benchmark compares the blend only against a memcpy of all the target data, and holds it to a ratio of at most 2. That shows whether blending keeps up with reading the targets. It gives no sense of how the blend compares with simply producing its output, which is the blended positions and normals. I want the benchmark to also report the blend against a plain copy of that output alone, as an extra counter for scale. It should carry no target, since eight targets must be read to make that output.

BlendBesideMemcpy times two lambdas, blend and copy, and keeps the minimum of each over the benchmark iterations. The copy moves TargetCount × 6 × VertexCount floats between two buffers on MorphMesh, CopyFrom and CopyTo, which are built once in TheMesh. It reports blend_us, floor_us, the ratio of the two, and a fixed target of 2.0. That ratio describes the blend relative to the cost of reading every target. It does not relate the blend to the size of what it writes, the 6 × VertexCount floats of positions and normals, some 0.7 MB.

I add two more buffers to MorphMesh, OutputFrom and OutputTo, each 6 × VertexCount floats, filled in TheMesh beside the existing pair so the setup cost stays out of the timing. A copyOutput lambda mirrors copy: memcpy, then DoNotOptimize and ClobberMemory so the copy is not elided. I warm it up once along with the others before the loop. Each iteration takes its minimum alongside the other two. The new counter, output_ratio, is blending over that minimum. The header comment needs a sentence saying what output_ratio is and why it has no target.

I considered scaling the existing floor instead of adding a second copy, but a real copy of the right size captures cache effects that arithmetic would not. The new figure is expected to be well above 1 and must not be read as a regression threshold, so I add no target counter for it. The existing ratio and its target of 2 stay as they are.